On a tool's detail page, a tool that ships no logo file shows an empty square in the action panel instead of a placeholder image. With long names, the version label can also run past the action panel's right edge. Both should look finished: a placeholder logo, and a version label that stays inside the panel.

The test longNamesAndIntroductionsStayInside already builds a detail page for a tool with a very long name and introduction. It checks that the name is elided within 768 pixels and keeps a tooltip, that the intro wraps to four lines with an ellipsis, and that a "more" button appears. That tool probably has no logo file. The label called logoLabel in actionPanel() then probably ends up with a null pixmap, which shows as a blank box. The versionLabel is probably not width-constrained, so with long content it can stretch past the panel. The likely fix is to fall back to a generated or bundled placeholder pixmap when loading the logo fails, and to bound or elide the version label.

This existing test is the right place to pin both fixes, because it already reproduces the missing-logo and long-content case. It should assert two things. First, the logo label's pixmap, taken with Qt::ReturnByValue, is not null. Second, the version label's geometry().right() does not exceed actionPanel()->width().